The record run reads the export parameters file every time it fills a header. Record assembly and the EXPORTINFO lookup are tied together, so neither the header code nor the export handling can be used or tested on its own. Opening a header should only take the codes the block itself gives. The conversion should apply the file's entries afterwards, with the same result as today. The Steim packers should sit apart from the record code too.

Right now RecordRun::InitHeader clears location and network and sets channel from the block. It then calls LoadExportInfo with the stream text and the base-36 system id. LoadExportInfo walks the EXPORTINFO keys from the whole system down to the single stream and feeds each value to ApplyExportTokens, which calls SetNetwork, SetStation, SetChannel and SetLocation. Because these are members, the INI reading, the ini-file-name global and the token parsing are all bound to RecordRun. The fuzzer and the tests have to reach through TSEEDFile to use them. I plan to drop both members and the call in InitHeader. They become free functions in an export module that take the run, and ApplyExportInfo works out the stream and system texts from the block itself. I keep the four public setters, since those functions use them. The header comment has to say that the file's entries now come after InitHeader.

Every caller that opens a run must now apply the export info itself. If one is missed, the run silently keeps the block's codes, so the conversion code still needs checking. The tests should cover a small helper that opens a run and then applies the file. They should pin down that applying from system to stream gives the same codes as before. An empty or absent file name should still keep the defaults, and open errors should still be raised. At the same time, the Steim packer headers move under steim/, and this file switches to the combined steim_packer.h.